At a table, when the host chooses to seat a party from the list, the floor plan can be left in a seating mode with no seating prompt. This happens if reading the picked party's name fails, for example because another station holds the waiting list. A later tap on any table could then seat that party without the host meaning to. A failed read should leave the floor plan browsing and the party still waiting.

In FloorPlanTaps::PickAndSeat, once PickPartyDialog returns a party, the code first sets m_mode from seatingModeOf(picked->list) and stores m_sourceNumber. Only then does it call m_seating.PartyName. If that read throws, the exception leaves the function before SeatCustomerToTable and the closing EndMode run. The taps stay in a seating mode with a source party set, and no prompt is on screen. The next table tap would then treat itself as the seat target. The smallest fix is to read the name first, into m_sourceName, before touching m_mode or m_sourceNumber. A throw then leaves the state exactly as it was. Wrapping everything in a guard that calls EndMode on failure would also work, but it adds cleanup paths. Reordering keeps the exception propagating as it does now, and a short comment will explain why the read comes first.

For the test, I make PickPartyDialog take the WaitList table away through a TableAway helper, which probably locks it, before returning the pick. The test then expects tap("OPEN", dtsOpen) to throw, releases the table, and checks that Mode() is Browse and the party's status is still "Waiting". The test file also needs the include for the helper.